Writing the BY line for each new BY group costs more than it needs to. The line "----- name=value ... -----" is built as a fresh string by joining several temporary strings. For each BY value, the visible text of the value is made as one more temporary, and then the whole line is copied into the page buffer. Reports with many small BY groups pay for this every time. The BY line should come out exactly as it does now: the same text, centred the same way, followed by a blank line. It should just be written straight into the output.

Today writeItem handles a BY line by calling writeTitle with the string "----- " + byText(item.by, " ") + " -----" and then adding a newline. byText builds its own string. Inside it, each pair is joined with operator+ on temporaries, and visibleText returns yet another string for each value. writeTitle then measures the finished title, appends the centring spaces and appends the title to `out`. That makes several allocations and copies per BY line, even though the text only ever ends up in `out`.

I want to write the BY text directly into `out` and centre it afterwards. So I split writeTitle. The new centreTitle takes `out` and a `start` offset, views what was written from there as the title, measures it the same way as before (its length if it is ASCII, displayWidth otherwise), inserts the padding at `start` when the width is below kPageWidth, and calls endLine with the same Utf8 hint. writeTitle becomes "append, then centre". writeByLine appends the dashes and the pairs through a new appendByText, then centres and adds the blank line.

An insert in the middle of `out` moves only the title's own bytes, which is cheaper than building a separate string. The string_view over `out` must not be used after the insert, because the insert can reallocate the buffer. byText and visibleText stay as wrappers over the new append forms, so other callers keep working. Tests should check that the BY line output is byte-identical for these cases: ASCII values, values with control bytes escaped as \t and \xNN, multibyte UTF-8 values, a line at or wider than kPageWidth that gets no padding, and an empty title.